The command-line tests for the font tool are hard to follow on a first read. The result struct, the helper that runs a command through the shell, and the helper that lists the test folder carry no explanation of their purpose. Some test steps are also unclear: why a run spells out options that are already the defaults, and why a placeholder output file is written before a failing run. A reader should be able to see each helper's role and each test's intent without tracing the code. Behaviour should stay exactly as it is.

The fixture has a few small helpers. Outcome holds a status that starts at -1, plus the out and err strings. Exec quotes the executable path and redirects stdout and stderr into two files in dir_, stdout.txt and stderr.txt, so the test can read each stream whole afterwards. Files collects the filenames in dir_ through a directory_iterator. Each helper is short, but its reason for existing is implicit. Files is only useful for comparing folder listings before and after a run, and a reader meets it with no hint of that.

I will add brief comments rather than rename or restructure anything. Renaming Exec or Files would touch every caller, and the test logic is correct as it is. In the bitmap-font test, the second Make passes "--codepage windows-1252 --packing tight" on purpose. The point is that spelling out the defaults must give the same output as passing no options. Without a note, someone could take the flags for noise and delete them, which would quietly weaken the test. In the failure test, writing "old contents" to out.sf3d before the run is the whole basis of the check: an existing output must come through a failed run untouched. That deserves one line of explanation as well.

Nothing else has to change. These are comment-only edits, so no new assertions are needed, and the existing tests should pass exactly as before. I will keep each comment to a single line placed directly above the code it explains, matching how terse the surrounding file is.